The main-window benchmarks each build the same fixture by hand. Each one points the app folders at a temporary directory, resets the drawing, adds 10 000 contact devices, and creates, sizes, scales and shows the main window. This copy-paste means a change to the shared setup has to be repeated in every benchmark and can drift between them. The benchmarks should share one common fixture instead.

Right now the placing-click benchmark's Setup struct holds its own QTemporaryDir and a unique_ptr to mainwindow::FrmVT. Its constructor redirects AppFolder and TempDrawingFolder into that directory, clears model::drawing(), and calls addBenchDevice 10 000 times with "InsertContactNO". It then resizes picVT to 816×1056, scales it to 8.5 by 11, and shows the form. Only after that does it do its own work: tagging button 0 as "Normally Open Contact" and arming the edit state. The paste benchmark repeats the same opening almost word for word before it selects its band of 1 000 devices. The duplication is the whole problem.

I'm moving the common part into a base fixture in a shared header, bench_main_window.h, which either replaces or wraps bench_drawing.h. Each Setup then derives from it and keeps only its specific steps. The base constructor runs before the derived one, so `form` is built, sized and shown, and the drawing is populated, by the time the benchmark-specific code touches (*form->cmdSym)(0) or DeviceSelected. A base class reads better here than a free helper function, because the temp directory and the form have to outlive the constructor, and members of a base naturally do. With the duplication gone, this file no longer needs its QTemporaryDir, <memory> or app/folders.h includes. The header has to provide addBenchDevice, or pull it in, for any benchmark that still uses it. No behaviour should change. Both benchmarks should still report the same workloads afterwards: under a frame for placing, under 100 ms for each paste.